Several programs each build their own "NAME is open in another session: …" notice when another session holds a database's lock. The wording is copied by hand in each place and can drift apart. The notice should have one shared form across all programs, with only the consequence part varying.

Today `refuse` and `take_session_lock` both concatenate the database name with " is open in another session: " and then a tail: "it cannot be changed" or "it can be looked at only". The sorter, the label menu and the definition saver do the same with their own tails. Nothing ties these copies together, so a wording change means editing every site and hoping none is missed. I want a single helper beside the lock code, since that is where the concept of another session lives. It takes the name and a consequence, with "it cannot be changed" as the default because that is the most common case.

Each caller keeps appending `MSGSUFFIX` and choosing its own row and colour. That keeps the helper free of any `Ui` dependency and leaves the display behaviour unchanged. The unfinished-definition message in the sorter is a different condition, so it stays as it is. A test should pin the exact text for the default and for an explicit consequence, so the shared wording cannot drift silently.